When the terminal goes away while an error box is waiting, for example because its window is closed or tmux is killed, the terminal front end should end the run the same way as closing the window during a box. The box can no longer be answered, so it counts as Yes. The one step that Yes lets run (step 95, which empties the IGES file) runs, and then the program exits. Today nothing checks this, and the order in which the hang-up is handled may let the run go past that step. The behaviour needs fixing and a regression test.

The terminal front end already has a `terminal_gone` handler for a hang-up. Under the mutex it marks input closed and answers any open box with `yes_button`, and after the mutex is released it notifies `box_changed_`. Only after all that does it call `request_close()`. The waiting thread can therefore wake up with its Yes before the close has been requested. It may then run the step after the box and reach the next check with no stop pending, so the run probably carries on further than it would after a window close. The window front end's `on_display_lost` hid the same race by spinning on `stop_requested()` with a 1 ms sleep before releasing the boxes.

The cleaner fix is ordering rather than waiting. `request_close()` comes first and the box is answered second, so the close is already pending when Yes arrives. The run then ends after exactly the one step that Yes lets run. I apply this in both front ends. The window one loses its polling loop and the `stop_look_period` constant, and its comment is reworded to match the terminal one. I still need to confirm that `request_close()` becomes visible as a stop request soon enough for the step check in the window case, since the old loop waited for the main loop to turn the close into a stop request. The ordering argument relies on that.

In the test file, `TerminalRun` only has `stopped()`, which reads `/proc/<pid>/stat`, finds the last ") ", and compares the next character with 'T'. For the new test I need to know that the program has ended. After tmux is killed, the program's parent may be gone and nobody may collect its exit code, so it can linger as a zombie. That rules out checking only for a missing stat file. I pull the parsing into a private `program_state()` that returns the state letter, or 0 when the file is empty or has no usable ") " followed by a character. The `after_name + 2 >= stat.size()` bound guards a truncated read. `stopped()` becomes a comparison with 'T', and `program_gone()` accepts 0 or 'Z'. `close_terminal()` sends tmux `kill-server`, which takes the pane's terminal with it, much like closing a terminal window.

The three-step sequence of waiting for the STL prompt, typing a name in a missing folder, and typing `out.igs` now appears in three tests. I move it into `type_names_with_a_missing_stl_folder` so the new test and the two existing ones share it.

The new test writes "keep" to `out.igs` and starts the run. It types the names, waits until the screen shows "Unhandled Error #76" and "Continue?", and then closes the terminal. It then asserts through `wait_until` that the program is gone, with a message saying the box still waits if it is not. Finally it asserts that `out.igs` reads as empty. That pins down two things: the box was treated as Yes, because step 95 ran and emptied the file, and the run actually terminated instead of hanging on a box nobody can answer.

This test checks the ending and the emptied file, but it does not directly show that nothing beyond step 95 ran. The existing answered-Yes test shows that a real Yes goes on to "Line:106" and error #52. The ordering fix is what keeps a hang-up from reaching that point, so the comments in both front ends now state the intent explicitly.